The kill-and-restart test already proves that the first unpacking of the shipped songs, an import, and the song manager's rename and new-song save all survive being killed part-way. Restoring a snapshot is not covered. A restore killed in the middle could leave some song files from the snapshot and some from before, a stale index, or hidden half-written files. After a restart, the library must be whole again: either the snapshot's songs or the songs from before the restore, with nothing left behind. The program must also tell the user which of the two happened.

Today `Home::run` starts the real program in a throwaway home and reports whether it was killed. It hands back what the program wrote only when a caller passes a buffer. The song-manager drills run this test binary again as a separate process, while the import and unpacking cases kill the program itself. None of these reaches `Snapshots::restore`. The restore's own contract is that it stages every file beside its target, writes a journal naming the staged files, and only then renames them into place and removes the imported songs the snapshot lacks. The start-up is meant to finish or undo a restore that was cut off, but nothing runs that path against a real process death.

To kill the restore at an exact write, I fork the test process. The child installs a `FileFaults` write rule that counts writes and raises SIGKILL on write number `at`, then runs `Snapshots::restore` and `_exit`s. The parent waits and checks that the child died by SIGKILL. I prefer this to a new drill action. A drill would have to rebuild the home's folder layout from arguments, whereas the forked child already holds `DataFolders` from a new `Home::folders()`, and the child touches nothing of Qt's teardown. After the kill, the real program starts in the same home. `run` now keeps its output in `lastOutput`, so the message the start-up printed can be checked without threading a buffer through.

The kill point comes from arithmetic over the restore's write order. With F files in the snapshot, staging takes writes 1 to F, the journal is F+1, the renames follow, and the three removals end it. F is the song `.txt` files plus whichever of songV2.dta, songdatabase.dta, book.dta, favorites.txt and favorites.bak exist. This rests on my reading that staging, the journal, renames and removals all pass through the write seam, and that the safety snapshot the restore takes first does not. That still needs a look. If the count is off, the kill assertion or the outcome comparison should fail rather than pass quietly.

The cases fall on both sides of the journal. "stage:2" kills with one file staged, "stage:half" halfway, "stage:last" just before the last file is staged, and "journal" just before the journal exists. In all four, the start-up must undo the restore and leave the library as it was before. "rename:1", "rename:half", "rename:last" and the first and last removal all fall after the journal. There the start-up must finish the restore and leave the snapshot's songs.

The setup takes a snapshot of the shipped library with `take(SongDelete, ...)` and records its song state. It then drops three songs into `Song Book V2/New/` with distinct numbers and runs the program so they are imported. That makes "before" exactly three songs larger than the snapshot. `songState` captures the song files and songV2.dta, so the comparison catches a mixed or half-renamed state.

After the restart, the test checks four things. No `.restoring` file or journal may remain anywhere under the documents, including hidden files. The song state must equal either the snapshot or "before". `verifyLibrary` must find the matching set of titles with their numbers and keys. The output must contain "The restore has now been finished" or "The restore was undone", so the user is told which one happened. The file's header comment gains a sentence about the restore.